Cutting a note with the razor (alt-drag across it) should give two pieces that are still that note, but today the pieces come back close to default notes: velocity, release velocity, custom colours and the pressure, slide and pan lanes are dropped. A drawn pitch curve also doesn't carry across the cut. The pieces should keep every property of the original, and each lane, including a bezier pitch curve, should carry on from where the other piece stops, so that a cut changes nothing about how the phrase plays.

As far as I can tell, a razor cut goes through the note store's splitNote. That store's own test, SplitMakesTwoDefaultNotesAtTheEnd, expects each half to be a fresh NoteData that carries only the note number, ghost flag, new start, length and id. So a 40-velocity, custom-coloured note with lanes turns into two plain 100-velocity notes, and a carefully drawn pitch bend vanishes at the cut. That is a bug. The test name suggests it was a design decision, not something simply never implemented.

I want to fix this in splitNote and not in the razor code. That way every path that splits notes gets the same behaviour, and the store test can describe it exactly. Each half starts as a copy of the whole note. Each lane is then cut at the note-relative position. The lane's value at that point becomes the last point of the first half and the first point of the second half, and all the other points are rescaled so they stay at the same time. Some edge cases need care. A point that sits exactly on the cut must not be duplicated. A cut that falls before a lane's first point has to hold that first point's value. Lanes left at their defaults should probably stay as default lanes. Pitch is the subtle one. With bezier handles, linearly interpolating between points gives the wrong meeting value. The halves have to meet on the drawn curve, and the handles need splitting so each half traces the same shape.

On the razor side I'll add a test that cuts a 4-beat note at beat 2 with a stroke. The note has a 3-semitone curve whose handle bows it upwards. The test checks that both pieces keep velocity 40, release velocity 20 and both colours. It also checks that the pitch where the pieces meet equals pitchAt on the original at the cut, and that this value is above the straight line's 1.5, so linear interpolation can't pass. Finally, the pressure ramp should meet at cut / 4.